After the acquisition program is killed mid-run and started again, the restarted program should keep storing records in the same database. When this test fails, it reports only a size comparison. It should also show what the program wrote to its error output and log, so the cause can be found.

In KilledDuringAcquisitionKeepsEveryConfirmedRecord, after the kill I start a new Program on the same home and wait up to 10000 for snapshot() to grow past the confirmed records. The likely blocker is the serial port. The port code sets the terminal's exclusive mode on open and clears it only in Close. A killed program never reaches Close. On a pseudo-terminal whose other end stays open, that mode probably persists, so the restarted program cannot open the port and stores nothing. I am switching the port to an advisory flock, which the kernel drops when the process dies. A separate fork-and-SIGKILL test pins down that the port is freed after a killed holder.

That failure, or any other, surfaces here only as a false Eventually or a short count. I won't add retries or a longer timeout, because those would hide the cause. Instead I attach folder.Text("err.txt") and folder.Text("Settings/Log.txt") to both the confirmed-count expectation and the Eventually check. A failing run then carries the program's own account, such as a port it could not open.